Books that declare a Western single-byte encoding such as ISO-8859-1, windows-1252 or us-ascii are treated as unreadable even when every byte is plain ASCII. In that case the text reads the same as UTF-8, and character references like &#233; still give the right character. Such books should count as readable. A book should still be flagged when it has non-ASCII bytes that the declared encoding would misread ("café" shown as "cafÃ©"), when it declares a stateful encoding such as ISO-2022-JP, or when it contains undeclared ISO-2022-JP escape sequences.

The current expectations in TextInAnotherEncodingMakesTheBookUnreadable treat any encoding declaration as fatal. A document declaring ISO-8859-1 that only contains "cafe" is listed as unreadable, and so is an HTML page whose meta charset is windows-1252 over the text "x". That is too strict. ASCII bytes decode identically under those encodings and under UTF-8, so nothing is misread. The real hazard is a declaration paired with bytes the declared decoder would interpret differently, such as the UTF-8 sequence for é under ISO-8859-1, windows-1252 or us-ascii, which a reader would render as "cafÃ©".

I'll change the rule so that a declaration of an ASCII-compatible European encoding only makes the book unreadable when non-ASCII bytes actually appear. The check has to cover those bytes anywhere in the document, including a title that comes before the meta tag. ISO-2022-JP is different. Its ASCII-range bytes can shift into other character sets via escape sequences, so ASCII bytes are not ASCII text there. Declaring it stays unreadable even with pure ASCII content. Undeclared ISO-2022-JP also needs catching, probably by noticing the escape byte. The stylesheet case with @charset ISO-8859-1 and a raw \xA7 byte should stay unreadable. The byte-order-mark case should keep outranking declarations. Both of those tests remain.

The tests should pin down several things. Each mismatched declaration carrying UTF-8 bytes is rejected, whether in XML, HTML meta charset or http-equiv form. A declared ISO-2022-JP document made only of ASCII bytes is rejected, and so is the undeclared escape-sequence text. An ISO-8859-1 document that spells é as &#233; is readable and yields code point 0xE9. The implementation side probably needs a list of encodings known to be ASCII-supersets, and that list still needs a look.